A record view loaded before the dataset is closed, reopened or packed can still be read afterward, as long as the record length happens to match. It then returns stale or mismatched data. Any read of such a view should fail with "Record view is not loaded".

Today TField::RecordOf decides whether a TRecordView still fits the open table by checking four things: that it belongs to the same dataset, that it is loaded, that a table is open, and that its copied record's size equals RecordLength() + 1. The size check is only a heuristic. If I close and reopen the same file, or pack it, the length is unchanged, so an old copy passes. It then reads as if it were current, even though its record number may now refer to a different row after a pack. Comparing lengths cannot tell "same shape" apart from "same table state".

I'll give TTableDataSet a generation counter and bump it in Open, Close and Pack. TRecordView records that counter in both Load and LoadCurrent, and RecordOf compares the two counters instead of the sizes. Counting only these three events keeps ordinary edits and scrolls from invalidating views. The header comment on TRecordView should say plainly that any view loaded before one of these events fails. A test should load a view, then Pack or Close and Open, and expect the error even though the length is identical. It should also check that reloading the view makes it readable again.